Powering off the simulated BLE controller can overflow the small stack the simulation runs on. The reset builds an entire fresh controller as a temporary, which is too large for that stack. Power-off should return the controller to its initial state without needing that much stack.

Today `ble_power_off` cancels the pending connect event and drops the connection with `kReasonLocalTerminated`. It then assigns `controller = Controller{}`. That value-initialises a whole Controller, with its attribute table, advertising data and resolving list, as a temporary on the stack before copying it in. The world runs on a limited stack, so this one assignment is enough to overflow it. I'll reset in place instead, field by field. For each attribute I only clear `used`, since the slot contents are presumably rewritten whenever an attribute is allocated. I set `next_handle` back to `kBleFirstAppHandle` and clear `last_service`, the advertising state, the addresses, the local IRK, the resolving list and its enable flag. `conn` still gets a fresh `Connection{}`, which is assumed to be small.

The risk is that this list drifts from Controller's members. Any field I miss, or any field added later, keeps its old value across power-off. I need to check the struct declaration so that every member is covered. I should also check that `build_fixed_database` still starts from a clean table once only `used` is cleared. A useful test powers the device off and back on and confirms the database and advertising come back the same. The host watch tests wait on the simulation in loops, and their step limits are being raised from 100 to 500, probably to leave headroom in the simulated timing.